A form can be freed by its own OnShow handler, and today the showing code keeps using it afterwards, which crashes. Companion windows such as a shadow also need to know whether the form is still mid-show, and be able to end that phase so they can show themselves.

Today TCustomForm::ShowingChanged calls DoShow, then touches FHandle, Visible() and FWindowState to show the window, then calls ApplyFormStyle. If OnShow frees the form, every one of those reads hits a dead object. TControl::SetVisible has the same hole: after Perform(CM_VISIBLECHANGED) it goes on to RequestAlign and Invalidate. I'll hold a weak_ptr from AliveFlag()/FAlive across those calls and return early once the flag has expired or is false. A raw "destroying" member can't work, because it would be read from freed memory.

On the header side, I want a FShowingPhase member that is true from just before DoShow until the window is shown. It needs a public getter and setter so a shadow window can check it and end the phase early to show itself. If DoShow throws, I clear the phase only if the form still exists, then rethrow. Tests should free the form inside OnShow, make sure nothing crashes, and check that the phase flag is false after a normal show.